When the configuration path names a pipe, a device or a very large file, the tool reads it anyway. It can hang waiting for input, or fill memory, before it ever tries to connect. When the file cannot be used, the caller gets an empty entry and has no way to tell the user why. The tool should accept only a plain file of sensible size. It should treat anything else as giving no settings, without blocking. It should also let the caller report in German whether the file is missing, is not a plain file, is too large, or cannot be read.

Right now `LineReader` opens the configuration with `fopen` in binary mode and pulls characters one at a time with `getc`. It folds CR LF into a single newline and uses `ungetc` to push back whatever follows a lone CR. It stops at `maxChars`, so an overlong line arrives in pieces. Nothing checks what kind of file the name points to. A FIFO or a character device makes `getc` block. A huge file gets read to the end, entry by entry. `ReadConfigValue` only knows "opened or not" and returns a reset entry either way. `ReadConfigRecords` relies on `ferror` through `Failed()`.

The cause is that reading starts before anything is known about the file. I want one step that checks the file is regular and no larger than `kMaxConfigFileBytes` (64 KiB, far above a real file's size) and only then takes its bytes. The platform layer is where file kinds are known, so the header now includes `shared/file_system.h`. I use its small-file read, which returns a `SmallFileRead` state, and wrap it in a `ConfigBytes` holder. I could instead keep the `FILE*` and add a stat check in front of it. That would still leave a gap between checking one name and reading it. It would also keep the char-by-char stream, so it is not the way to go. Reading the whole file once also lets me wipe the buffer with `WipeSecret` in the destructor, because it holds enciphered values.

`LineReader` then becomes a cursor over a `string_view`, and its line semantics must not move. A lone CR is kept and the next byte stays for the next round, which matches the old `ungetc` path. A CR as the very last byte is kept as a CR, as it was when `getc` hit EOF. A CR LF pair counts as one character toward the limit. Reading stops after a newline or at `maxChars`, and `Read` returns false only when nothing was left. The header-then-entry loops in both readers stay as they are.

`ReadConfigValue` gains an optional `SmallFileRead* fileState`, defaulted to null in the header so existing calls still compile. I set it to `kFailed` right after resetting the entry, so an exception thrown while building the holder still leaves a meaningful answer. After that it takes the real state. `ConfigFileProblem` maps each state to a message: null for `kRead`, and its own German text for missing, not regular and too large. Everything else falls through to "kann nicht gelesen werden". `ReadConfigRecords` returns false for any unusable file. After the loop it can return true, because read errors now show up in the state before parsing starts.

Other code also has to change. Callers that should explain a failed lookup still need a look so they can pass a state pointer and print `ConfigFileProblem`. I also need to check that the small-file helper opens without blocking on a FIFO. Otherwise the point of this change is lost.

Tests should cover several cases. A FIFO at the path must give `kNotRegular` promptly with a reset entry. A file one byte over the limit must give `kTooLarge`. A file right at the limit should be checked against the helper's exact comparison. A missing path must give `kMissing`. The line reader needs cases for CR LF, a lone CR mid-line, a trailing CR, and lines that split at 199 and 399 characters. Those should give the same records as before. Each state must also map to its expected message.